The EMS response form reads the whole history file into memory whenever it looks up a person by identifier or reprints. On a large history this costs memory and time for no reason. The lookup and the reprint should work through the file a record at a time. The results they find must not change.

Right now the EMS form's identifier lookup and its reprint both call `program().files().read(HistoryFile)`. That loads the file's full contents as a string, which then goes to `lastRecordOf`. The other forms (stress, operational, expanded) and the history report are all moving to open the history as line blocks through `FileBlocks::open`. `lastRecordOf` now takes a `LineBlocks&`, and it only decodes lines that hold the identifier. So the EMS form should open the file the same way and pass `*history`. The guard stays as it is, because opening still yields nothing when there is no history file. That leaves `found` empty, and reprint shows `ItemNotInHistory`.

One edge case is new. If the file can't be read to its end, `lastRecordOf` now returns nullopt rather than an earlier match, since a later record might exist. So a read failure during reprint would report "not in history". I need the header include. Tests should check that the lookup fills in the name from the person's last record. They should also check that the form behaves correctly with a missing history file.